Two measurement paths in the device worker, the plain record measurement and the measurement taken while outputs are playing, each carry their own copy of the same set-up step. That step programs the device, then refuses the job with a settings conflict when the record does not fit the programmed rate and channel count. The copies can drift apart, so one path could accept a set-up the other refuses, or report it differently. Both paths should share one definition of that step and give identical errors. Ending the outputs should also read more plainly, with its behaviour unchanged.

Today MeasureRecords and MeasureWhilePlaying each call ProgramDevice with the set-up and a Programmed result. On a StepFailure each wraps the failure as Failed(DeviceError("set-up", failure->Line(), failure->call)). Otherwise each asks RecordTimeProblem whether the acquisition time fits, passing the method, the acquisition time, programmed.frameFreq and the table entry count. When there is a problem each builds an Error with kSettingsConflict, the short text "APERture: the record does not fit the rate and channels" and a detail of "APERture: " followed by the problem. The two copies match now, but nothing keeps them that way. A fix to one, such as a new check or a changed message, would easily miss the other.

I'll lift that sequence into one private member that takes the set-up and the Programmed to fill in. It returns an optional Error: the wrapped device failure, the settings-conflict error, or nothing when the device is ready. A member fits better than a free helper because the step needs device_.handle and device_.name. Returning the error instead of setting state lets each caller keep its own handling. MeasureRecords stores it into its local error and skips acquisition. MeasureWhilePlaying resets measuring_ under the lock and goes on as it already does. The Failed call on the device error stays inside the helper, so the error still passes through Failed exactly as before. The header gets the declaration, with a comment saying it yields the failure, or -221 when the record does not fit.

One detail to keep: MeasureWhilePlaying programs with `started`, the set-up recomputed after EndOutputs, and not with `setup`. The call must pass `started` through. MeasureRecords passes its own `setup`. Programmed is still filled in even on refusal, since both callers use it afterward. MeasureRecords hands &programmed to the MeasurementEnded event.

In EndOutputs the two branches that both call Failed(*end.error) fold into one. Inside it, dacEnabled is cleared only when generatorFailed is set, and I'll add a comment saying why: a failed generator's outputs are off from then on, while a failed measurement leaves them on. With no error, dacEnabled is left alone, same as now. The live_ update after the branch keeps its condition unchanged.

Tests should show that both measurement paths return the same kSettingsConflict code and texts when the acquisition time can't fit the rate and channels. They should also show that a ProgramDevice failure shows up as the set-up device error in both. For EndOutputs, one case should check that a generator failure turns dacEnabled off and reports the error. Another should check that a measurement-only failure reports the error but leaves dacEnabled on.